An upload, download or sftp session can hang forever when the network or the server goes silent in the middle of a transfer. Nothing in the curl or sftp commands we build bounds that wait, so one dead connection blocks the whole run. Every transfer should give up once it has made no progress for the configured stall limit. Slow transfers that are still moving must not be cut off. When no limit is set, 300 seconds should apply, and a huge value should act as one day. The command-text tests should pin the exact text.

Today curl_upload_command builds "curl -fSs -K - ", then an optional "-g", the URL, "-T" and the path, with stderr sent to the curl error file. sftp_batch_command runs sftp through our ssh with "-F" on the ssh config and "-o LogLevel=ERROR", then the target. Neither command carries a timeout, so a peer that stops answering keeps curl or ssh waiting with no end. The tests in this file compare the full command texts and also split them into shell words, so every expected string has to follow whatever options I add.

The limit should mean "no progress for this long", not "the whole transfer took this long". A total cap such as curl's max-time would kill a large upload on a slow link that is still moving, so I won't use it. For curl I use "--connect-timeout N", which covers connecting, greeting and login, plus "-Y 1 -y N", which aborts when fewer than 1 byte a second moves for N seconds. For ssh, which sftp passes the options to, I use ConnectTimeout=N for the connection and handshake, and server-alive probes. ssh drops the session after ServerAliveCountMax + 1 silent intervals. With a count of 2 and an interval of the limit divided by 3, rounded up, the session ends at the limit or up to 2 s after it. I write each option set once and end it with a blank so the builders can concatenate it. The limit comes from a stall_seconds(cfg) helper that I expect to map a zero stalltime to 300 and to cap the value at 86400. I still need to check that against the settings code.

The edge cases are the ones the table test covers. A stalltime of 0 must give 300 everywhere and an ssh interval of 100. A value of 1 must still probe every second, because (1 + 2) / 3 is 1 and never 0. A value of 7 must round up to an interval of 3. The largest uint32 value must come out as 86400 with an interval of 28800. Capping before the rounding arithmetic also keeps the addition from overflowing.

A few other places have to change with this. curl exits with code 28 on a connect timeout or on the low-speed limit. Detecting that lets curl_upload report a stalled attempt separately from an ordinary failure, so it returns a three-way result instead of 1 or 0. The download step's listing and per-file commands get the same curl options. A stalled fetch there ends the step and logs how many listed files are left for the next run, rather than timing out on each remaining file in turn. Callers of curl_upload that compare it with 1 or 0 probably need updating. I still need to check them.

In this test file I include the settings header because the test sets the global cfg.stalltime. Every expected curl text gains "--connect-timeout 300 -Y 1 -y 300 " right after "-K - " and before any "-g". Every sftp text gains the three ssh options right after LogLevel=ERROR and before "--" or the target. The shell-word tests gain the matching separate words. The new table test resets cfg.stalltime to 0 at the end so the other tests keep seeing the default.

The tests should pin down three things. The option texts must be exact for each limit, including the rounding and the one-day cap. The option position must be fixed: after "-K -", ahead of "-g" and the URL for curl, and after LogLevel for ssh. Finally, the options must split into plain shell words that need no quoting.